Loading a VST document and writing it back does not give the same bytes. Several header fields that are read are written out as empty or zero. The root container's flags also come back with the loaded bit set even when the archive did not have it. A load then save with no edits should write the file back unchanged.

Today read_header_and_root reads a number of header values and drops them: a text before the version-8 int, that int, the int read when v > 44, the text read when v > 61, the one read when v > 85, the stored product name, and the byte read when v > 95272. write() then puts out empty text or 0 in their place. It writes product_name where the stored name belongs, and load() clears product_name. The root also gets flags |= ROOT_LOADED after open, and CContainer::Serialize writes flags as they stand, so the bit leaks into the output. I could strip ROOT_LOADED every time the container is written, but the bit may really be stored in some archives, so that would lose data.

Instead I keep those header values in members. They also have to be copied from the staged document in load(), and written back in write(). For the root, the container records whether it added ROOT_LOADED itself, and it writes the stored flags without the bit only in that case. I should check that other places that write flags go through stored_flags. A test should round-trip one archive with the bit set and one without, and compare the bytes.